Mapping the entities of a large DWG drawing spends too long in its per-entity loops: ordering an entity chain, walking it, and placing candidates. Each of these loops asks the mapper where a handle sits among the object slots on every step. The answer comes back as an optional, and the loop then reads it straight back, which seems to cost a stall on each iteration. I want these hot loops to run faster on big files. Results, warnings and the order of entities must stay exactly as they are now.

Today `chain_order` and `place` call `m.slot_index(h)` on every step. That returns a `std::optional<std::size_t>`, and the loop then dereferences it several times: to index `chain_visited`, `chain_member` and `placed`, and to call `slot_at` and `load_decoded`. `slot_index` is inline. It either indexes `slot_by_handle` directly or falls back to `searched_slot_index`. So the lookup itself is cheap, and the overhead is in carrying the optional around. As the header puts it, an optional copied from where it was just written stalls each step. These loops run once per entity, or once per chain step up to `budget`, so a small per-step cost adds up on large drawings.

The fix the header points to is a plain-position variant. `slot_pos(h)` returns a `std::size_t`, and `Mapper::kNoPos` (all bits set) means "no slot". `slot_index` stays for callers that want an optional, now built on top of `slot_pos`. Keeping both means the logic exists once and nothing else has to move at the same time. I could have tried reshaping the optional use at each call site, but a sentinel position is simpler and matches how the table already stores `kNoSlot`. `kNoPos` can never be a real index into the slots, so it cannot collide with one.

In this file the job is mechanical. I replace each `const auto i = m.slot_index(h)` with `const std::size_t i = m.slot_pos(h)`, turn `!i` into `i == Mapper::kNoPos`, and drop the `*i` dereferences. The control flow has to stay identical. In the chain-clearing loop, a missing or unvisited slot still returns. In the chain walk, a missing or already visited slot still returns. In `place`, a missing handle still pushes the `dwg.missing_object` warning and continues. The new `i` is a `size_t` and goes straight into `load_decoded`, which already takes a position.

Alongside this, `Mapper::load` and `Mapper::slot` get the same conversion. `layer_name` gets a small handle-hashed table of recently seen layers in place of the single last-layer cache, since one entry thrashes when neighbouring entities alternate between layers. The object-map reader gets a fast path for one- and two-byte MC values. The CRC and frame-ahead threads are woken less often.

For tests, the entity mapping tests should pass unchanged, because this file's change is purely representational. The layer cache does need its own test: with more layers than the table has entries, so entries take each other's places, every lookup must still return its own name, an unknown handle and `nullopt` must give an empty name, and each layer name must be made only once.